The view can end up broken when a block has extreme or odd coordinates. Points near ±1e308, infinities or NaN can make the window overflow, so the scale, pixel coordinates or home window turn non-finite. Scrolling a view that is zoomed far in or out can also push the window past what doubles hold, or shrink it to a width the canvas no longer spans. The view should always stay consistent after fitting, zooming, rectangle zooming or scrolling: a finite window that spans the canvas at one positive scale, or no change at all. The fitted view should also show every point it can.

Today Mk_Dan_xyminmax takes every point's coordinates as they come, so a point at 1e308 or at infinity goes straight into the extents. AddMargin and the widening for an oblong canvas can then overflow to infinity, and the scale and every later GzToKz inherit it. The rectangle zooms check their result with IsUsableWindow, which tests only finiteness and order. They then write the window and call Mk_Dan_scl, and nothing confirms that the new scale actually fits the window to the canvas. ScrollAxis adds the shift to both ends with no check at all, so scrolling far out can overflow. Zoomed far in, adding a large shift to a tiny window can round both ends to nearly the same value, which breaks the link between span and scale.

My plan is to make consistency an invariant of the view rather than something each caller patches. The fit will clamp coordinates to a limit well inside doubles. That limit is kFitLimit, 2^1000, chosen so that the margin, the widening for the most oblong canvas and a full scroll across both bars' travel all stay finite. NaN coordinates already fail the min/max comparisons, so they drop out. Every window change then goes through one fit routine, FitWindow, and one shift routine. Each of these checks that the new window spans the canvas at the scale, within a tolerance tight enough to catch rounding collapse. If the check fails, the routine leaves the view untouched and returns false. The scroll handlers then keep the bar's old value, and the rectangle zooms report RepaintOnly or Nothing as before. I prefer this to adding checks at each call site, because there is a single place that decides what a valid view is.

Edge cases matter more here than the common path. A block with no points falls back to default extents. A single point, two coincident points, or points only 1e-300 apart give a degenerate span. The largest doubles, or max and lowest together, test the clamp. A canvas of 32767 by 1 or 1 by 32767 makes the widening extreme. Zoom steps taken 4000 times in or out run into the end of doubles, and there a scroll may reasonably have nowhere to go.

The test should check the invariant itself, not particular numbers. I'll write ExpectConsistent. It requires every window, centre, scale and home field to be finite, the scale positive, and both spans times the scale equal to the canvas size to within 1e-9. Every canvas pixel must map to a finite model point; after a scroll, only the corners need checking. From the view, each bar's full travel each way must either give another consistent view or, where the step allows it, return false with the window and the bar's last value unchanged.

I'll run this over a table of blocks, three canvas shapes, and a set of steps. The steps are fit, single zoom steps, full scrolls, rectangle zooms, and zooming 4000 steps to the end. For the 600 by 400 canvas, a step that claims to change the view must actually change the scale or xmin. For the fitted view, any point within the limit must lie strictly inside the window, and any point beyond it must sit past an edge that reaches nearly kFitLimit.

The test relies on kFitLimit, FitWindow's effect through the rectangle zooms, and scrolls returning false on failure, so the header and the zoom/scroll file must change together with it. It needs algorithm, limits and vector included.